The string class gives wrong results, or reads memory it has already released, when it is assigned from its own characters: a pointer into the string's own text passed to AssignBuffer (with a count or with 0 to measure up to the NUL) or to AssignText. The result must match std::string::assign. Separately, appending two strings whose lengths together reach 4 GiB miscomputes the total in 32 bits and overruns the block. Such an append should be refused with std::bad_alloc and leave the string exactly as it was. Both cases need tests that hold these guarantees in place.

Assigning into a string from a pointer that lies inside that same string is a case nobody pins down yet. If the assignment first reallocates the block and then copies from the source pointer, the source may already have been moved or released, so the copy reads stale memory. A form change of the string can also overwrite the characters before they are copied. Which of these happens probably depends on whether the block can grow or shrink in place, so a test has to force the unfavourable case. I keep a neighbour string allocated right behind the one under test, which stops the block from resizing in place. Then I check that the neighbour is untouched and that the heap's Check reports nothing.

The test should cover every entry point that takes a raw pointer: AssignBuffer with everything that follows the offset, AssignBuffer with at most 100 characters, AssignBuffer with 0 so the length is measured, and AssignText. Two lengths, 300 and 40, probably fall into different block forms. The offsets 0, 10, 255 and the full length cover the start, the middle, near the end and an empty tail. Offsets past the length are skipped. The expected value is always std::string(chars).assign(data + offset, count), so the reference is the standard library, not my own reading of the rules.

The second problem is in Append. The summed length is computed in 32 bits, so 2^31 + 2^31 wraps to 0. The block would then be shrunk, and copying the second string would run past its end. The fix has to do the sum in a wider type and throw std::bad_alloc before anything is touched. The test builds two strings of 0x80000000 characters with AssignBuffer(nullptr, ...) and writes only the first character of the first, so the cost is mostly address space. Where that cannot be had, for example in a 32-bit process or on a machine with little memory, the test skips rather than fails. After the refused Append it checks four things: the block pointer is unchanged, the length is still 0x80000000, the first character is still 'x', and the terminating NUL is still in place. Then it releases both strings and checks the heap.

The same kind of 32-bit wrap is being addressed elsewhere: the heap's two-fifths shrink threshold, the byte buffer's growth and WriteAt bounds, and the file stream's position plus length. That makes the string tests part of one sweep, and I need <algorithm> for std::min in the count computation.